The dialog listing the punches found in an AFD import has a rejected-lines grid. A rejected record that never reached the file, such as an access log left out when the AFD is built from a clock's logs, still shows a line number of 0 there, which is misleading. Long rejection reasons are also cut off by the column width, so the user cannot read why a record was refused.

The rejected grid in TFPisEncontrados is built by the Grade helper. Grade fills each cell with a plain QTableWidgetItem holding the text and nothing else. The row mapper for TLinhaRejeitada always writes QString::number(x.Linha). Now that an AFD can be built from access logs and some logs are left out before anything is written, those rejections probably arrive with no line in the file. That is Linha not above 0, and the grid prints a bogus "0". I will leave the cell empty when Linha is not greater than 0. Entries from a real file still show their number. The NSR and the motive still go in the other two columns.

For long motives, such as a refused log's id and the reason it was refused, I will set a tooltip with the full text on every item Grade creates. I prefer this to widening columns or turning on word wrap, because those change the layout of every grid built with the helper. A tooltip costs nothing for short cells. Since Grade is shared, the other grids get tooltips too, which does no harm. A test should check that a rejection with Linha 0 leaves the Linha cell empty, and that a cell's tooltip equals its text.